Arc lengths should be computable to about 14 decimals. For x^2 over [0; 1] that takes roughly four million chords, and the refinement probably gives up with "n = … ist zu groß !" well before that, even though the computation is cheap enough. The refinement should be allowed to go much further, so that accuracy near long-double precision is reachable for ordinary curves.

Bogenlaenge_berechnen keeps doubling the number of chords until two successive polygon lengths differ by less than the tolerance. It stops with a second message, "n = … ist zu groß ! ", once n passes its bound. The present test only pins that refusal, using x^2 on [0; 1] with 1E-17. The chord polygon's error for x^2 is about 0,0745 h^2. Going from 2^21 to 2^22 chords therefore changes the length of 1,48 by about 1,3e-14, so 14 decimals need 2^22 chords. I suspect the current bound stops short of that. I want to raise it to 2^30 - 1 chords, and I need to check that the counter and index types in the routine hold that many without overflow.

The test then changes purpose. Reaching the new bound would take two thousand million evaluations, which is too slow for a test, so I will drop the "zu groß" case rather than push the tolerance lower. The message path stays in the routine but goes untested. Instead the test asks for 1E-14 and requires ok. It checks the result against the closed form sqrt(5)/2 + asinh(2)/4 within 1E-13. It also requires that only the start notice appears among the messages, so that no size warning slips in during the four-million-chord run.